Two problems in the main engine. First, in a host loop shorter than about half a beat, the units restart in nearly every block instead of once per loop pass, so the output stutters near the loop end. Each pass should restart the units exactly once, whatever the loop length. Second, the recorders' takes grow while playing, and their storage needs to be kept topped up from the message thread so the audio thread always has room. This should happen without anyone having to drive it in the plugin, and it must not break in command-line tools or tests that have no message loop.

In handleLoop the engine resets the chainer and unit handler when ppq equals transport.loopStart, when ppq is at or before lastLoopPpq, or when ppq - loopStart < 0.5. That last test is meant to catch a host whose wrapped block lands just after the loop start. But in a loop shorter than half a beat every block starts within 0.5 of the start, so every block restarts the units. Shrinking the threshold would only move the problem to even shorter loops. What I really want to know is whether the previous block crossed the loop end. So I drop the proximity test and keep a flag, loopPassEnded, which I set at the end of handleLoop from blockEnd > transport.loopEnd. The next block's restart check then includes it, next to the exact-start and backwards-jump cases.

The new state has to be cleared wherever the old loop state is cleared. In startPlay I clear it next to nearLoopEnd and lastLoopPpq. In processPlayingBlock, when the host is not looping, I clear it next to nearLoopEnd. That way a stale "pass ended" cannot force a restart after a stop or after the host leaves its loop. A test should run a short loop with blocks that do not reach the loop end and check that no restart happens mid-pass. It should also check that exactly one restart follows a block that runs past the end, and that normal-length loops still restart on wrap.

For the recorders, I add topUpRecorderStores, which calls topUpStore on each recorder, and a small timer-driven keeper member that calls it every 100 ms. It starts its timer only if a MessageManager already exists, because without a message loop nothing would ever fire it. Tests call topUpRecorderStores directly instead. I declare the keeper as the last member, so it is destroyed first and its timer stops before the recorders it serves are gone. Its destructor also stops the timer explicitly.